The link hand-off socket used by a second launch to pass links to the running app has a cap on line length, but none on how much one connection may send. Any program of the user's can connect and push an endless stream of links or bytes, and the app will keep reading and opening them. Also, a link argument containing a line break is written as-is, so the receiving app sees it as two separate links. One connection should carry only a few links and a few kilobytes and then be closed, with a log line saying why. An argument with a line break should be refused, never split.

Today `accept()` appends `socket->readAll()` to a shared buffer on every `readyRead` and hands each newline-terminated line to `received_` as long as it is at most `maximumLinkBytes`. A line longer than that logs "link ignored: longer than 128 bytes", clears the buffer and aborts the socket. Nothing limits how many lines pass or how many bytes pile up. On the sending side, `forward` writes each link followed by "\n" without checking it, so an argument containing "\n" arrives as two links, and one containing "\r" arrives with a stray carriage return.

I will replace the bare buffer with a small per-connection state holding the buffer, a byte count, a link count and an open flag. Each read takes at most the remaining allowance plus one byte, instead of `readAll()`. That way a flooding peer can never make us hold more than that allowance, and the extra byte shows that it sent more. Reading everything and checking the size afterwards would still let the buffer grow without bound. Once 64 links have been delivered I close the connection. It only logs "link hand-off closed: more than 64 links" if something is still buffered or available, so a peer sending exactly 64 is closed silently. Going past the byte allowance logs "link hand-off closed: more than 8 KiB". A shared `close` helper does the logging, clears the buffer, marks the state closed and aborts, and `consume` returns early once the connection is closed. In `forward`, every link that `LinkReceiver::isURL` rejects is skipped with "link ignored: not a URL". That check probably already rejects line breaks, because the receiving app relies on it; I should confirm it covers both "\n" and "\r".

The tests need a way to send raw bytes the way another program would, so I add a `sendRaw` helper built on `QLocalSocket`, and I pull in `LogCapture` to check the log lines exactly. A table-driven test with a fresh server for each case should cover three situations. Exactly 64 short links all arrive with no log. A thousand short links deliver 64 and log the link limit. 64 lines of the longest allowed link, 128 bytes plus the newline, deliver 63, because the 64th would push past 8 KiB, and log the byte limit.

A second test gives `forward` one argument with "\n", one with "\r" and one valid link. Only the valid link should arrive, and two "not a URL" lines should be logged. Both the link counts and the log messages are compared as exact vectors, so an extra or missing message fails the test.